When a guest's audio stream runs dry, the pump plays every sound byte, stops the buffer, and lets silence play until new bytes arrive. That gap is not counted as an underrun today. It is counted only when new bytes arrive while the buffer is still playing past the end of the sound. The gap after the buffer has stopped should also count as an underrun, unless the guest called standby between the two. A standby means the stream ended on purpose, and that pause is not an underrun.

Today mUnderruns goes up only when new bytes come while the buffer is still looping and the play cursor has already passed mSoundEnd. Once pump sees mPlayedTo reach mSoundEnd, it calls Stop on the buffer, clears mStreaming and bumps mSoundsEnded. After that the buffer is silent, and startPlaying later restarts it with no record that a gap happened. So a stream that starved long enough for the buffer to stop looks clean. That is the worse starvation case, and it goes uncounted.

I plan to add one flag, mRanDry. Pump sets it at the moment it stops the buffer because the sound ran out. startPlaying clears it with an atomic exchange and counts an underrun if it was set. standby clears it, since standby means the guest ended the stream on purpose. I would rather keep this separate from mStreaming than infer it from mStreaming being 0. The reason is that standby also stops the buffer, and mStreaming alone cannot tell a dry stop from a deliberate one. The store in pump comes before the release store of mStreaming, so whoever next sees the stream stopped also sees the flag. The comment on the counters needs to say that both the still-playing case and the dry-stop case count.

The test needs three cases. First, the sound runs out with no standby, which gives one underrun. Second, standby comes while the sound is playing: the played run is cut after 441 frames and no underrun is counted. Third, standby comes after the buffer has stopped by itself, which also gives no underrun, because the flag must be cleared even after the stop. In each case the new frames must then play from their first frame, after some silence and followed only by silence.